When a phone disconnects while the "restart after store" question is pending, the question can still be asked, or a restart sent, against whatever phone connects next. A phone that has gone should leave nothing behind: no queued writes and no pending restart question.

`ForgetPhone` is documented to drop everything kept of a departed phone so that none of it is written to the next one. The restart question is not covered by that promise. `AnswerRestartQuestion` says the question waits for the next store, so a pending restart question probably survives a disconnect. If it does, "Yes" could call `RestartPhone` on a different device. The fix belongs in the implementation behind `ForgetPhone`: it should clear the pending restart question along with the queued writes. Its comment should then say so. I do not want a check at answer time instead, because that would put a second notion of "same phone" next to the one `ForgetPhone` already owns.

While I am in the header, the `SetAttribute` comment claims the phone closes the file it set the attribute on. That claim needs checking against the implementation. The comment should describe what the call does, setting a phone file's attribute mask, and keep the "Error changing attributes for PATH" failure text. A test should cover one case. A store raises the question, then `ForgetPhone` runs, then a new phone connects. The question must not be asked, and answering must not restart anything until a new store on that phone raises it again.